Cancelling a NEP descriptor computation can stall for a long time. In a tiny periodic cell, a single atom can have millions of neighbours, and the per-atom descriptor loop never checks for cancellation. A cancel request should take effect promptly during that loop, not only after the atom finishes.

Today compute_nep_atom walks every neighbour entry of the centre, from row_offsets[centre] to row_offsets[centre+1], with no cancellation check. The caller, compute_nep_descriptors, already hands control to the neighbour search row and checks it again after the batch. The gap is the kernel itself, so on a dense tiny cell one atom's loop can run unchecked for a long stretch. I'll add an optional const ComputeControl* parameter that defaults to nullptr, so other callers still compile unchanged. The header will include core/control.hpp, and the caller will pass its control through.

Inside the loop I'll use CancelPoll and call step() once per neighbour. The MBTR code polls in blocks of kCancelPollSteps with nested loops, but CancelPoll is probably cheap between its real checks, and it keeps this loop flat. The step has to come before the d2 > 0 skip so that skipped entries still count toward polling. A test should give a set control on a dense cell and expect CancelledError from compute_nep_atom. It should also check that a null control produces unchanged descriptor rows.